Saving an edit to a beat list, together with its classes, can report failure after the edit is already on disk. The new list is renamed into place first and only then opened. If that opening fails, for example because the program has too many files open, the caller is told the edit was refused, although it is stored. A save must either be refused whole, with the stored file untouched, or succeed. Separately, a record that cannot be read gives only a bare "error reading file". It should say which file failed and why, or that the file was cut short while open.

Today `prepareEdit` writes the list with the changed records to a synced temporary file and keeps it in `prepared`. `placeEdit` then calls `commit(false)` to rename it over the list and opens `fileName` afresh with `rawfile::open`. That `open` throws on failure, and it runs after the rename. So the exception escapes a `placeEdit` whose edit is already stored. The comment there says a failed reopen is harmless, but nothing catches it. The caller sees a refusal for an edit that has in fact been kept.

The cure is to move the only step that can fail, besides the rename, to before the rename. In `prepareEdit`, once `out->prepare()` succeeds, I open `out->temporaryPath()` and keep the descriptor in a new member, `preparedFile`, beside `prepared`. A rename does not change what an open descriptor refers to, so after the rename this descriptor reads and writes the list under its real name. `placeEdit` then only swaps it in for `file`. I could instead catch the reopen failure in `placeEdit` and carry on with the old descriptor. The old descriptor reads the replaced file, not the one just stored, so the list would quietly read and write the wrong file. Opening early keeps `placeEdit` down to one possible failure: the rename itself.

The open happens on the temporary path, so an `EOpenError` from it would name a file the user never chose. I rethrow it with the same text and `error()` but with `fileName`. The descriptor now has an owner, so every path must close it. `dropPreparedEdit` closes it and resets it to -1 with `std::exchange`. `prepareEdit` starts by calling `dropPreparedEdit` instead of `prepared.reset()`, so a second prepare does not leak the first descriptor. The destructor closes it as well. That call usually passes -1, so I still need to check that `rawfile::close` ignores -1. If `commit` fails in `placeEdit`, I save `errno` before closing the fresh descriptor, because `close` can overwrite it, and then call `diskfull::fail` with the saved value.

On reading, `readRecord` and the copy loop in `prepareEdit` throw a plain `ETextError` on a short read. I change both to `EReadError("error reading file", 0, fileName)`: error 0 marks a file cut short while open, and the path lets the message name the file. Alongside this, the new `EReadError` class must exist. `rawfile::size` and `readAt` must throw it with `errno` and `nameOf(fd)`, and the failure text must turn it into a sentence. The header comments for the class and for `prepareEdit` and `placeEdit` need to match the new behaviour.

Tests should pin down four things. First, when the open in `prepareEdit` fails, for example at the open-file limit, it throws `EOpenError` naming the list file, and the stored list is unchanged. Second, after `placeEdit`, reads and writes go to the new file. Third, `dropPreparedEdit` and the destructor close the descriptor, so repeating prepare and drop does not use up descriptors. Fourth, reading a record from a list truncated after opening throws `EReadError` with error 0 and the list's path.